When two different archive discs are put in the same drive in turn, they share one cache folder, because that folder is named only from the data folder's path. Pages written for one disc then show up for the other. Each archive needs a cache folder of its own, even at the same mount point. The same archive must still find its folder again at every start.

Today ArchiveCacheFolder names the folder from two things: the readable, made-safe name of the data folder, and 16 hex digits of the Fnv1a64 hash of the folder's canonical path. A second disc mounted at the same place gives the same path, so it gets the same hash and the same folder. Hashing the catalogue contents would tell the discs apart, but reading whole tables at every start costs too much. The sizes and dates of the catalogue .dbf tables are cheap to get, and a read-only archive never changes them. So I append them to the path before hashing. A table that is missing still adds its own separator line, so the identity keeps one line per table. I use FileAge(...).value_or(0) so that a file with no readable date still produces a stable value.

The header comment has to say that the hash now also covers the tables' sizes and dates. The test should write keyword.dbf and then check three things: the folder differs from the one made before the file existed, calling it twice gives the same folder, and rewriting the file with another size gives a different folder.